When the codesign tool gets a bundle path with a trailing slash, such as "Demo.app/", it does not treat it the same as "Demo.app". Shells often complete paths this way. Signing such a path can seal the wrong entries, and verifying it can fail. The path should name the same bundle however it is spelled, with either spelling giving an identical seal.

Today `dispatch` builds each item path directly with `fs::path(args[n])`. For "Demo.app/" that path has an empty filename. The comment I am writing says the item's name decides whether it is a bundle, so an empty filename probably makes that check fail. The new test implies something more: entries are named relative to the bundle path, and the seal's own `_CodeSignature` folder should be left out. A trailing slash probably upsets both, so the seal could list `Contents/_CodeSignature` or name entries wrongly. I would rather normalise the argument once in `dispatch` than make every consumer tolerate slashes. To do that, I strip trailing separators by taking `parent_path()` while there is no filename and a relative path remains. The `has_relative_path` guard keeps "/" from looping forever. It also means repeated slashes collapse. The entitlements argument stays as `fs::path`, because it names a file and not a bundle.

The adhoc deep sign, identity sign and `verifyDeepStrict` paths all go through the helper. A test should sign with "app/" and then check two things in CodeResources: `Contents/Info.plist` is keyed, and no `Contents/_CodeSignature` key appears. The seal should then verify. A second check signs normally and verifies with the trailing-slash spelling.